The Flutter view on Linux is a plain drawing area, so the engine has no place to put widgets of its own inside it. The view should be able to hold child widgets that the engine places there. It should keep showing the engine's output and keep working as the plug-in registry.

FlView is declared as a final type derived from GtkDrawingArea, and the struct embeds a GtkDrawingArea as its parent instance. A drawing area in GTK is not a container, so the engine cannot add any child widget to the view. I want FlView to derive from GtkBox. A box can hold children and can still paint its background colour where the engine's output goes, underneath whatever is placed in it. The header declaration, the parent_instance member and the parent type in G_DEFINE_TYPE_WITH_CODE all have to change together. If they disagree, GObject lays out the wrong instance size.

The plug-in registry interface and the engine lifetime stay as they are: the engine starts on realize and shuts down on destroy. The drawing code probably still needs a look. A box may not paint by itself the way a drawing area's draw handler does, and children have to draw over the background, not under it. Callers that cast the view to GtkDrawingArea also need to be checked. A test should confirm that FlView is a GtkBox, still implements the registry interface, and accepts a child.